The transfer desk can only send the editor's own configuration to the box, fast or paced. Some callers need to send some other configuration without loading it into the editor first, for example one taken from a file or from history. They also need to decide whether the box is checked afterwards: as the user's verify setting says, always, or never. Today nothing allows that. When such a foreign configuration is sent paced, the warning that "the editor changed during the send" must not be raised, because the editor is not what was sent.

Today sendFast reads history.image(), sends its raw() bytes as one SysEx message, emits configurationSent and calls the private verify, which checks verifyWanted() before asking BoxCheck to verify. sendPaced starts the paced sender on history.image().raw(). When the paced send ends, pacedSendOver compares history.image().bytes() against the last sent bytes to add the "editor changed" note, and verifies only if verifyWanted() holds. Every path is therefore tied to the editor image and the user's verify preference.

I mean to give both send methods an overload that takes a DumpBytes and a Check mode (AsWanted, Always, Never). The parameterless versions will forward the editor's bytes with AsWanted. A small checking(Check) helper replaces verify(): Always is true, Never is false, and AsWanted defers to verifyWanted(). A paced send finishes asynchronously, so I have to keep its check mode and whether it came from the editor in members, pacedCheck and pacedFromEditor. pacedSendOver uses them. The editor-changed comparison only makes sense when pacedFromEditor is true. A private three-argument sendPaced sets the flag, so public callers passing a foreign dump always get false. The check parameter shadows the member pointer, so I refer to the member as this->check. In sendFast, the held case still returns before emitting or verifying, as it does now. The else branches in pacedSendOver (held-send failure, note-only message) stay as they are.

Tests should cover the following. A foreign paced send with Never does not verify even when verifyWanted is true. Always verifies even when it is false. Changing the editor during a foreign paced send adds no editor note, while the editor's own paced send still does. A foreign fast send emits configurationSent with the given dump rather than the editor's.